The command-line plotter cannot usefully compare runs recorded on different days. Every curve is placed on the wall-clock date-time axis, so two runs taken two days apart stretch the axis over days, and each run shrinks to a sliver at one edge. Users who compare repeated test runs need a `--relative` option for `--plot`. With it, every run is measured from its own start, the curves lie on top of each other, and the axis covers only the longest run. Because the option only makes sense for plotting, pairing it with `--list` should be rejected as a usage error.

The plot fixture's `Ramp` helper always writes one file, `ramp.csv`, with rows on 5 March 2013. Its 100 rows are a minute apart, with values 0, 10, … up to 490 and then 500. That is enough for every existing plot test, but a test of overlaying runs needs two files on different days. I will give `Ramp` a day and a file name, defaulting to 5 and `ramp.csv`, so the existing callers keep the same file. The longer row expression gets wrapped to stay within the line width.

The new test writes two ramps, on day 5 and day 7, and plots both with `--relative` into a 1000x700 PNG. It finds the value and time axes as the longest pixel runs. It then samples the curve a quarter of the way along the span, at minute 24.5 of 99, where both ramps stand at 245. The vertical position assumes the value axis reaches 600 across its height, and the check allows 3 pixels of tolerance. Plotted absolutely, that column would fall somewhere in the two-day gap with no curve at 245, so this one check shows that the runs are really shifted onto a shared origin. It does not merely show that the run exits cleanly. The test also asserts that `--list . --relative` exits with code 2, which pins down that the option is refused outside `--plot`.

Beyond the test, the option still has to be parsed and passed to the chart. The time ticker probably needs a non-date mode whose labels show elapsed time, with hours running past 24. In that mode the date-time formatting would be wrong. I should also check that the axis range follows the longest run and not the union of absolute times.